The playground page can only drive the first view of a replay. Its pointer events always land in that view, and the scene it receives carries a single viewport and one set of handle positions per center line. There is no way from the page to play the richer actions a scenario supports, such as camera moves, selection, edits or viewer settings. The page also cannot ask what lies under the cursor. Scenarios with several views, or with a non-default viewer, therefore cannot be explored interactively. The page should see every view with its camera, handles per view, the selection and viewer settings. It should be able to play any action and query hits.

Today `pg_play` builds an `Action` from a kind and a position and clamps the position against `GetScenario().view`, which is the one view. The scene JSON written by the `Playground` describes the same single view. It sets "viewport" from `scenario.view` and fills each line's "handles" from `HandlePixels(scene, e, 0)`. The session clearly has `Scene().views`, each with its own `ViewInput`, but none of that reaches the page. So the limitation sits in this bridge, not in the replay.

For the scene output I add a "views" array. Each entry gives the view's kind (shape or plain), its viewport, its projection for shape views, and a camera object shaped the way a scenario's view section writes it: eye, up, fieldOfView or parallelWidth, and near only where they apply. That lets the page copy a camera straight into a scenario. Handles become per view under "handlesByView". I keep "handles" as the first view's entry because the page and its tests already read it. That indexing assumes a scene always has at least one view, which probably holds but is worth confirming. I also expose the session's selection, using the existing `Names` helper, and the controller's options. The controller and pick settings go out in words matching a viewer action's vocabulary. The string tables index by the enum values, so their order must match the enums exactly; I need to check that.

For pointer events, `pg_play` gains a view argument. I clamp it to the views that exist and clamp x and y against that view's own width and height. The first view stays the default: its actions get `view = -1` so recorded scripts look as before. A pick also always goes without a view, since it resolves in the first view that has one pending. Adding the argument changes the exported signature, so the page's binding and the exported-function list need updating too.

For arbitrary actions I considered adding more integer-coded entry points. That would duplicate the scenario parser and drift from it. Instead `pg_action` takes the JSON text of a scenario action and runs `ParseAction` against the live scenario, so views and ids resolve exactly as they do in files. On failure it answers {"error": message} and plays nothing. A null pointer is treated as an empty string, so the parser reports it rather than the call crashing.

For hovering, `pg_hit` calls the hit tester for a press at a window position. It rejects an out-of-range view or a position outside the window with "null" before the call, instead of clamping, because a position off the window should find nothing. On a hit it reports the markup id, taken from the line or the callout, the node kind, and the handle key when there is one. This needs `HitTest.h` and `<optional>`.

Tests should pin several things. "handles" must equal "handlesByView"[0]. A second-view press must record a view while a first-view press and any pick do not. Coordinates must clamp per view size. A malformed action text must yield an error and leave the script length unchanged. `pg_hit` must return null outside the window and a correct markup and handle over a known handle pixel.